When a log file is loaded, nothing records whether it is still being written. A file whose last line has no line end looks the same whether its server is still mid-write or stopped long ago. Each loaded log should record whether the file has been unchanged long enough to count as finished. A last line without a line end in such a file can then be treated as complete.

Today AppendFile and AppendFilePart read the bytes, call FinishLog, and set the new LoadedLog's source. They record nothing about the file's age. Later stages that decide whether an unterminated last line is complete have nothing to go on, so a stopped server's final line could stay pending for good. I'll add a settled flag to LoadedLog, defaulting to true so appended text counts as finished. Both file-loading paths set it from a small helper that compares last_write_time against now using the file_time_type clock. The file counts as settled when that gap is at least kSettledAfter, which the header gives as ten minutes.

If the timestamp can't be read, I report the file as not settled. That is the cautious choice, because wrongly calling a file finished could fold a half-written line. A test should check that a freshly written file comes back unsettled and a file with its write time pushed back past the threshold comes back settled. It should also check that appended text stays settled. The code that consumes the flag, probably in the update planning, still needs a look.